The test suites each carry their own private copies of the same small helpers: writing an executable shell script, reading the file name stored in a gzip header, listing a folder's leftover entries, building cycle settings, and restoring the working directory and PATH after a test row. The copies have drifted apart. Their permission bits, return types, header checks and listing order now differ, so the same check can behave differently from one suite to another. I want a single shared set of these helpers that every suite uses, with one agreed behaviour each, so tests stay consistent and simpler to maintain.

Right now the gzip, cycle and main-window tests each define their own helpers. The gzip test's stored-name reader returns a std::optional but never checks the magic bytes or the compression method. The cycle test's version does check them, but it returns an empty QByteArray for "no name", and that cannot be told apart from a name that really is empty. The main-window test's script writer gives only owner permissions, while the gzip test's version also grants group read and execute. The cycle test's folder listing falls back to QDir's default case-insensitive name order, but the main-window one sorts by name with case. ProcessStateGuard lives privately in the main-window test.

I'm moving one version of each into the shared test support file and choosing the stricter or more useful behaviour each time. storedName checks the magic, the method and the FNAME flag, skips FEXTRA, and returns std::nullopt when there is no name or no terminator. Script writing goes through a general writeExecutable with group read and execute added, and the cycle Fixture's compressor writer can reuse it. entriesOf sorts by name, so comparing against expected lists doesn't depend on directory order. ProcessStateGuard gets an out-of-line constructor and destructor that capture and then restore the working directory and PATH. For CycleSettings I'm adding settingsFor, which sets appDir and backupRoot by name. The tests currently use brace initialisation, which silently depends on the order of the struct's fields.

The shared header has to declare all of these. It probably needs defaults as well: an empty except list for entriesOf, and an empty backupRoot for settingsFor, since the main window builds settings from appDir alone. Callers must switch names: StoredName and WriteScript become storedName and writeScript, FolderEntries becomes entriesOf, and brace-initialised settings become settingsFor. Any place in the cycle test that compared storedName against a plain QByteArray must now compare against an optional. The existing assertions, such as the decompress-then-compress name check, should still pin the behaviour down.